A result stream taken from a command's output should fail cleanly once that command is destroyed, closed or executed again. It must not read data that belongs to a newer execution or touch a command that no longer exists, so stale streams need a clear error.

Today the command holds a shared_ptr to a private nested Shared struct, which result streams keep alive after the command is gone. Because it is private to RemoteCommand, a stream can only reach it through friendship. It also does not tell a stream which execution it came from. I will replace it with a small named struct, CommandLink, declared outside the class. It holds a RemoteCommand pointer that is cleared when the command goes away, and an execution counter that advances on every execution and on every close. A stream records the counter when it is created. Before each read, it checks that the pointer is still set and that the counter has not moved.

I am choosing a plain counter over a weak_ptr to the command because "closed" and "re-executed" are separate from "destroyed", and one number covers both. Streams also need the connection, so I am adding a Connection() accessor. I am adding nextBlobId_ so each command hands out its own blob ids, starting at 1. Tests should pin down three cases: reading after re-execution fails, reading after close fails, and reading after the command is destroyed fails without a crash.